The account window misbehaves in several ways that can lose or corrupt the user's setup. Restore wipes the saved accounts even when the mail client did not get its real servers back. Automatic configuration marks itself done even when it changed nothing, and the buttons do not update afterwards. Failed writes to the settings file go unreported. Hand entry accepts blank-padded fields and any text as a port, and refuses a change of security alone as a duplicate. The window should report every such failure, keep the file and grid consistent, and accept only sensible input.

Today the presenter trusts every step to succeed. `saveAndReload` calls `Salva_Account_INI` and never checks the result. `cmd_auto_config_Click` ignores what `configureMailClient` reports and always sets Detected to "1". `cmd_ripristina_Click` calls `Ripristina_Account` and then `resetAccountsSection` whether or not the restore worked, so the file can forget the real servers while the mail client still points at the filter. The button states are set once, in the constructor, and are never recomputed after automatic configuration or a failed restore. Those are the failures behind the reported symptoms.

Entry checking is loose too. `entryAccepted` refuses only an empty box, so a box of blanks passes and padded text is stored as typed. The port is never checked. The duplicate check compares against every row, including the row being edited, so changing only the security of a hand-entered account is refused with "already inserted". I plan to trim the boxes first, then require a port of one to five digits in the range 1 to 65535, stored without leading zeros. For the edited row, the duplicate check should skip it when only its security differs. I pass the edited row number into `entryAccepted`, with 0 for add, rather than adding a separate modify check, so both paths share one rule.

Every write needs to report failure and fall back to what the file holds. `saveAndReload` will use `saveAccountsSection` (one write), show the settings-not-written text on failure, reload from the file regardless, and return whether it saved. Add, modify and delete then return Refused on failure. Delete should decrement `NumAccount` itself and not rely on an empty entry ending the list in the file. After any reload, a `selectedRow` beyond the rows is cleared. Adding clears the selection, because the new row is not the one last clicked. Clicking a mail-client row clears it as well, so the grid never highlights something that cannot be edited.

For automatic configuration, the text for a refusal (another mail client named in the file, or the settings not saved) is needed both here and at start-up. I put it in a free function taking the result, the store, the folder and the text lookup, and the start-up path can call it too. When there is a refusal, Detected is not set. When Detected cannot be written, the user is told. Afterwards I recompute `autoConfigEnabled` from Detected and the restore and hand-entry flags through a shared `enableFromRows`, which the constructor also uses.

Restore only resets the section when `Ripristina_Account` reports Done. Otherwise it shows which mail-client key the file names, or which accounts the mail client did not take, followed by the not-restored text, and leaves Restore enabled. The same happens if `resetAccountsSection` fails. This depends on `Ripristina_Account` returning an outcome with a result, the other key and a list of names, and on new text entries 70 to 76. I still need to check that each language table carries them.

Tests should cover the following:
- ports " 080 " becoming "80", with "0", "65536", "123456" and "1a" refused
- blank-only boxes refused
- modifying only the security of the selected row accepted, while matching another row is still refused
- a failed save returning Refused with the grid reloaded from the file
- deleting the last row lowering the count
- an OtherMailClient result leaving Detected unchanged and showing the key
- a partial restore keeping the accounts section and Restore enabled
- clicking a mail-client row clearing the selection